A running sum held lazily (and a dot product accumulated by prepared factors) can round wrongly in one case. The sum starts at exactly 10^(prec−1), the bottom of its precision. Terms of about one unit in the last place, with a digit below it, then take it down to prec−1 digits and back up without ever carrying. The lazy state is apparently treated as having prec digits, so the digit below is cut off. The result differs from adding the terms one at a time with x_add_. It should match, at every precision.

The property test RunningSumMatchesTheSums already checks xsum_ and x_sum_add_ against step-by-step x_add_ on random inputs. Random inputs almost never land on this boundary. When the value sits at 10^(prec−1) and drops below it, the exact value has prec−1 integer digits and keeps one more fractional digit. The lazy accumulator probably sizes its rounding from a digit count it does not recompute when the sum crosses down past that power of ten. It then rounds one digit too early. The prepared-factor path, x_dot_add_p_, likely shares the same shortcut, so I want both checked against the same expected value.

I am not changing the comparison scheme. I am adding a deterministic case next to the random one. The start value has prec/6 words, with the top word 100000 and the rest zero, which gives one followed by prec−1 zeros. The terms are ±(10·|step|+7)·10^−1. Each is one to three units of the last place plus a fractional digit that must survive. The steps wander below and back above the start without building a carry, so the fault shows. For the dot product, each term is paired with a prepared one. The expected value is still from x_add_ rounding at prec after every term.

I use two precisions, 30 and 120, to cover a five-word and a twenty-word layout. The fix itself belongs in the running-sum and dot-product code. That code needs a look to find where the digit count is cached. I also drop a stray blank line before the next test's comment.